When the window's thread is held up, for instance by a long save or a message box, the serial object stops reading the device. The line fills and the far end stalls. Once the window is free, everything that piled up arrives in one huge burst. The device should keep being read whatever the window is doing. A backlog should then reach the handler in bounded parts, in order and with nothing lost, and the event loop should get a turn between parts so the window stays responsive during a flood.

Right now the object owns a QSerialPort that lives on the window's thread. Its readyRead and errorOccurred signals and a line-status QTimer all run through that thread's event loop. So reading depends entirely on the loop turning. If a handler holds the thread, nobody drains the pty, the writer on the far side blocks, and when the loop resumes a single OnComm can be handed the whole backlog. That is the cause. Tuning timers or buffer sizes cannot fix it, because the loop is simply not running.

My plan is to give the object a thread of its own. A port worker there reads into a shared received buffer and posts event codes back to the window's thread, and the object keeps only the bookkeeping for the threshold and the events. Input then hands out at most kMostPerInput bytes per call. If more is waiting, the next OnComm is queued rather than delivered in the same call, so the loop turns between parts. I prefer this to having the handler call processEvents itself, because that would re-enter the handler. The existing contract test that forbids reentrancy has to keep passing.

The test rig has to follow this. Its letEventsRun can no longer wait for the pty slave to become readable. Instead it waits until the object's inBufferCount is above zero and then processes events. The discard test likewise waits for the count before dropping it.

The new test holds the window's thread while a writer floods 3.5 times the cap. If nothing else reads, the writer cannot finish within the minute. Once the window is free, the test checks that the bytes match the flood exactly. The pattern depends on the position, so reordering shows up. It also checks for at least four parts, that no part exceeds the cap, and that a queued marker ran before every part after the first.